Today the sanitizer cannot tell the difference between a clipboard item with no plain text, an owner that never answers, and text too large to hold. All three end silently. Clearing and then writing can also leave the clipboard empty, or can overwrite a copy someone made in between. Users should be told when a read stalls or is too large. A failed write should leave the old content in place. A write that loses out to a newer copy should neither replace that copy nor report success.

Right now the Pasteboard interface has plainText return an optional string, with nullopt standing for both "no text form" and "could not read". So sanitizeClipboard only sees an empty result, walks on to the next item, and then returns without a word. Writing is two calls, clear() and then writeString, which returns a bool. If the write fails after the clear, the user's clipboard is gone. If another program copies between the two calls, we either clobber its copy or report a failure that isn't really ours. The changeCount check before writing narrows this window but cannot close it.

I'll swap the optional for a small result struct with a status of Text, NoText, NoAnswer or TooLarge. The loop then keeps reading only while items answer NoText, and NoAnswer and TooLarge each get their own notification. I'll drop clear() and make writeString a single replace-everything step that returns Written, Superseded or Failed. Superseded means another program's newer copy stays and nothing is notified. Every implementation has to move to the new interface: the Qt/X11 pasteboard, which probably needs a selection owner for the atomic replace, the in-memory fake with settable readProblem and writeOutcome, and the test doubles. Tests should pin down each read status producing the right note. They should also check that Failed and Superseded leave the earlier items untouched, and that nothing reads from or writes to a missing item list.